The Google Speech-to-Text engine reads its replies and builds its error text only inside recognize(). There is no way to check that handling against canned reply bodies without sending a live request. The reply reading and the error message for a non-2xx status should be reachable from the engine's header, matching what the Deepgram and Whisper engines expose.

At present the Google engine's reply parsing sits in an anonymous namespace, as the Whisper and Deepgram engines' parseReply and errorMessage did. The parse-failure prefix, "Failed to parse Google STT response: ", is carried in the SttServiceProfile. That parsing has several parts that need pinning down: the top-level "error" object, empty or missing "results", joining the best alternative of each result with spaces, averaging confidence, word timings only when word offsets were requested, and a per-result "languageCode" overriding the tag that was sent. I am declaring parseGoogleSttReply(body, languageTag, wordTimeOffsets, latencyMs = 0) and googleSttErrorMessage(status, body) in the header, which mirrors the Deepgram and Whisper headers. The language tag and the word-offset flag have to be parameters because recognize() knows them from the request and the body does not carry them. Latency defaults to 0 because it only feeds the log line.

In the source, the logic becomes a private readReply. The public function wraps it through readSttReply and passes the parse prefix itself, so the prefix leaves the profile. The include also moves to net/json_reply.h. Tests should cover: a non-JSON body giving the prefixed error; an "error" object with and without a "message"; no results giving empty text in the sent language; alternatives being joined; a languageCode override; words being read only when the flag is on; and the start and duration taken from the first and last word.